Reading rows from PostgreSQL is fragile about text encoding. At start-up the program sets PGCLIENTENCODING in the process environment. Then, for every query, it tries to predict from environment variables and the locale whether the ODBC driver will pass texts through as UTF-8. When it predicts not, it fetches every text column as UTF-16, which doubles the buffers and adds a conversion step. Texts should arrive as the server's UTF-8 bytes on every connection, whatever the user's locale or PGCLIENTENCODING. This should not depend on changing the environment or copying the driver's rules.

Today the file has two helpers. `preferUtf8FromDriver` is called first thing in `main`. It sets PGCLIENTENCODING to UTF8 if nothing is named there, and it has to run before any thread because it writes the environment. `driverPassesUtf8` then repeats what the driver is expected to do. If PGCLIENTENCODING is set, it compares that value with UTF8 or UNICODE, ignoring case. Otherwise it takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, checks with `newlocale` that this locale exists, and cleans the codeset after the dot before comparing it. `RowArrays::open` stores the answer in `m_narrow`. Depending on it, `fetch` binds SQL_C_CHAR at `width` bytes, or SQL_C_WCHAR at twice that. `appendValue` then copies bytes directly or runs them through `appendUtf8`, and `appendWholeValue` is told which form to read.

This setup is weak because it only guesses how the driver behaves. If the user already has PGCLIENTENCODING set to something else, such as LATIN1, the override is skipped and we fall back to the wide path. If our locale handling differs from the driver's in any small way, the prediction is wrong and texts come out mangled. Changing the environment process-wide is also a side effect for the whole application, not just for ODBC.

The better approach is to state the encoding per connection, in the place the driver actually reads it. In `Connection::open` I append `ConnSettings={SET client_encoding TO 'UTF8'}` to the connection string. With the session's client_encoding set to UTF-8, the driver should hand narrow texts over as the server's bytes, whatever the locale or environment. I could have kept the prediction and simply overwritten PGCLIENTENCODING unconditionally, but that still edits the environment and still leaves the wide fallback as dead weight. I could also have always fetched SQL_C_WCHAR, but that costs twice the buffer memory and a conversion on every value.

Once every connection is UTF-8, both helpers, `m_narrow`, and the wide branches in `fetch` and `appendValue` can go. Buffers become `rows * width`. The check that a value fits becomes `length < width`, and values cut by their buffer are read again through `appendWholeValue` with narrow set to true. The declarations in the header go as well, and the class comment should now point at `Connection::open`. The call and include in `main` are removed, and the locale and C-string headers are no longer needed here. Other callers of these helpers probably don't exist, but I still need to search for them.

There are some edge cases to check. `m_driverOptions` is appended after our setting. If it also contains ConnSettings, which of the two wins depends on the driver, so this needs a look. The same applies if the user's connection string already carries ConnSettings. A connection string ending in ';' produces an empty pair, which drivers usually tolerate. Servers with SQL_ASCII encoding hand over whatever bytes they store; the reading transaction already queries server_encoding for that case, and that handling stays as it is.

A test should run with LANG=C and with PGCLIENTENCODING=LATIN1 set, then read non-ASCII text. It must cover both a value that fits its bound buffer and one longer than the buffer, which goes through the whole-value path. Both should come back as the exact UTF-8 the server stores. A NULL text value should still yield false.